Gathering document inputs from folders is slow on non-Windows systems because each path is deduplicated by resolving it in full, component by component. The check should be cheaper, and the same file reached through different path text should still count only once.

Right now identityOf builds its key with std::filesystem::weakly_canonical. That resolves every component of the path, which means several filesystem calls for each file. It runs for every file found, probably once per entry that walkFolder collects, so the cost grows with path depth times file count. On POSIX a single stat returns st_dev and st_ino, and that pair names the file directly. It also makes hard links and symlinked paths collapse to one entry, which canonical paths would only partly do. Windows has no reliable inode from stat, so I am keeping the weakly_canonical branch there behind _WIN32.

If stat fails, for example on a missing file or a permission error, I return the raw path text. That matches the existing error fallback. One key is "dev:ino" and the other is a plain path, so the two forms could in principle collide, but that seems unlikely to matter. A test should check that "./a.pdf" and "a.pdf" give the same identity, that a symlink to a file matches the file, and that a path which does not exist is returned unchanged.